When a vCard or CSV file is imported today, much of what it carries ends up as loose "unplaced" text lines on the contact: country, notes, departments, job titles, further e-mail addresses, web pages, related people, second addresses. Photos are dropped outright as "not imported (binary data)". That text cannot be edited as what it is, and it does not come back out as the same properties on export. These values should be kept as structured details of the contact, photos included when they are real images of reasonable size. The import should say plainly when a photo is refused or a birthday is not a real date.

The reader already parses these properties, but the tests pin the old behaviour. The dump helper joins the book's fields, the numbers and the unplaced strings. Every extra value appears in the last part as a human label and value, such as "Country: United States", "Note: …", "E-mail: …", "Web page (PROFILE): …" or "Photo: not imported (binary data)". The firstDump helper also throws away whatever notes the reading produces, so a test cannot see a warning about a bad value. Moving the values into the contact's details is the real change, in the reader and the book. This file has to describe the new outcome precisely.

I extend dump so that, when the details are not empty, it appends a fourth part after " # " using test::DetailsText. Rows without details keep their old expected strings, and "only a whole name" stays as it is. I could have folded the details into the unplaced list, but that would blur the line being drawn. Unplaced is for things the book has no home for. Details are for things it keeps and writes back. The tests should show which side each value lands on. firstDump now passes a notes list to ReadContacts and appends the notes after " ## " when there are any, so reading warnings show up in the same one-line comparison.

The expectations move accordingly. Country, note, photo, units, title, url with its label, related with its type, and extra e-mails and addresses become entries like "country=USA", "units=Sales", "email(work)=…", "url(PROFILE)=…" and "related(friend)=…". An e-mail with no type reads "email()". A second CSV address reads "adr(home)=//2 Pine Ln/Dover///". The CSV rows show a split: columns such as Department, Priority, Sensitivity, Birth Year and Group Membership stay unplaced. Only the extra e-mail, the country and the second address move. Photos that are kept are summarised by media type and byte count, such as "image/jpeg of 75 bytes", so the test does not depend on the bytes themselves.

The edge cases need their own rows, built on a small shared card. First, a photo whose base64 decodes to text is not an image, so it stays unplaced with the reason "not a PNG, JPEG, GIF or WebP image". Second, a data: URL photo several megabytes long goes to unplaced as "larger than 4 MB". Third, a BDAY of 20230231, which is not a real date, is kept as text in the details as "bday=20230231". It also produces the note "Line 5: Birthday \"20230231\" is no date; it was kept as text.", which is why firstDump must collect notes.

Outside this file, the property parser has to keep the photo's raw value, since a binary value currently returns before anything is stored. It probably also needs X-SERVICE-TYPE for instant-messaging addresses. The lenient-reading rows for label-3.vcf and mail-program.csv need the same fourth part added. Export and editing have to write the details back. The other test files cover that with round trips and part-by-part edits, and I still need to check the book's storage of details against them.

The test should pin down three things. Each value lands in exactly one place, the book's fields, the unplaced lines or the details, and never twice. The order and form of the DetailsText output is fixed. Refused photos and impossible birthdays are reported, never silently lost.